Every pause, wait and time-out in the code reads real time directly. Tests that go through waits therefore take real seconds and cannot control time. We want one time source that the context and UI thread can be pointed at, so tests can use a clock that advances instantly. Direct callers should move to the default system time source.

Right now this DNS lookup test includes platform/ticks.h and polls platform::sleepMs(5), up to 2000 times, while DnsLookup::helpersRunning() is above zero. That free function goes away with the move to a clock object. AppContext gains a Clock pointer that defaults to platform::systemClock(), and the test UI thread gets a wait(ms) that sleeps on its clock and then pumps. So code that can reach the context should use ctx.clock. Code with no context, like this test, calls platform::systemClock() directly.

This test really needs wall time, because it waits on a background helper thread that ends on its own. A manual clock would return at once and break the poll. So I keep the system clock and the same loop bounds, and only swap the include to platform/clock.h and the call to platform::systemClock().sleepMs(5). The socket, event-loop and proxy helpers need the same mechanical edit. Any remaining uses of ticks.h elsewhere still need a look. The test's assertions stay the same: the helper count drops to zero and the lookup stays pending.